Several test files each carry their own way of corrupting one byte of a file on disk. This file has a local Flip helper that reads the file, toggles the low bit at an offset and writes it back. Other tests do the same read–toggle–write inline. The copies drift and clutter the tests. The tests that damage vault files should all use the one shared test helper for flipping a bit at a given offset. Nothing in what the tests check should change. One long lambda in the hardened-vault table should also be laid out readably.

Today this file defines a file-local Flip(path, at). It reads the whole file with ReadFile, XORs the byte at the offset with 1 and writes the bytes back with WriteFile. It is used twice, both times on the primary and backup index files of a hardened vault: at offset 8 for the "version byte flipped in both generations" case, and at offset 10 before checking that an unreadable header leaves the snapshot untouched. Other tests do the same thing inline, in the item-damage test and the CLI verify test. The shared testing::FlipBit has the same signature and meaning, so using it everywhere gives one definition to maintain.

My plan is to delete Flip and call testing::FlipBit(layout.IndexFile(), 8) and the like, keeping the offsets exactly as they are. The tests pin specific outcomes: Outcome::Unreadable for the flipped version byte, and a result other than Loaded for the offset-10 header. Changing which bit is damaged would change what is being exercised. I assume FlipBit toggles the lowest bit just as Flip did. That needs a look where it is defined before I rely on it. If it flipped a different bit, the version-byte case could still land on Unreadable, but I'd rather not guess. The include that brings in FlipBit also needs checking, since this file already pulls ReadFile and WriteFile from the testing namespace.

While here, I'm splitting the one-line "every file gone, the user's record left" lambda, which calls remove_all then create_directories on layout.Base(), into the multi-line form its neighbours use. This is formatting only. The expected outcome stays Unreadable, and the snapshot comparison against good is unchanged. If the suite passes with the same outcomes, that confirms the helper is a drop-in replacement.